The code that builds folder paths for shipped cases and per-user state uses chains of string `+` concatenations. In the shipped-cases loop, the same source path is built twice for every directory entry. I want each path built once and in place, without chained temporaries. The resulting paths, the folders created and the symlinks made must stay exactly the same.

Today `LinkShippedCases` reads each entry of the shipped folder. It builds `shipped + "/" + name` once for the `IsFolder` check and again for `symlink`, and builds `repository + "/" + name` inline as the link name. `GetStateFolder` picks its folder with a ternary over two concatenation chains. The first is `XdgFolder("XDG_CONFIG_HOME", "/.config")` plus "/vemora". The second is `XdgFolder("XDG_DATA_HOME", "/.local/share")` plus "/vemora/" plus `name`. Each chain makes intermediate strings, and the duplicated source path in the loop is wasted work. These chained expressions may also be what some compilers warn about, though I haven't confirmed that.

In the loop I'll build `target` and `link` once each, by appending onto a copy of the base. `target` then serves both the folder check and `symlink`. In `GetStateFolder` I'll replace the ternary with an if/else that appends in place. That means `folder` can no longer be `const`. The "." and ".." skip still happens, just after `target` is built, which costs nothing that matters. A failed symlink still only continues. A test should pin down the exact config and data paths for both branches, with and without the XDG variables set. It should also check that only subfolders of the shipped folder get linked when "local" is first created.